Several design-system widget sources, the step indicator among them, have lines longer than the project's column limit. The single-line `titleFont` helper, the title width measurement, the connector width calculation and the connector brush call all run past it. This makes the files harder to read and review side by side, and it makes the formatter check disagree with what is checked in. Bring the step indicator's source back within the limit and into the project's formatting style, without changing how it measures or paints anything.

The step indicator works correctly today. `titleFont` picks the caption style at `DemiBold` for the current step and `Normal` otherwise. `titleWidth` measures a step's title with `QFontMetricsF` in that font. `paintEvent` gives each connector `kMinimumConnector` plus an even share of the free width when there is more than one step, and colours it `Theme::success` or `Theme::border` depending on `isConnectorReached`. The only problem is that these statements sit on lines wider than the column limit the rest of the design-system views are being brought to in the same pass, alongside the effect grid, lit keyboard and segmented control files.

I'll let the formatter's style decide the breaks rather than hand-wrapping to my own taste, so the result stays stable under repeated runs. That means the one-line `titleFont` body is split across several lines. The `horizontalAdvance` call breaks before the member access. The connector ternary moves below its declaration, and the `setBrush` argument drops to a continuation line. I won't restructure anything, for example by pulling the brush colour into a local variable. That would be a behaviour-neutral edit too, but it is a different kind of change and would muddy what should be a formatting-only pass.

Nothing else needs to change because of this file, and no expression, operator or operand order changes. The thing to verify is that it still compiles and the formatter reports no differences. Any existing rendering or size-hint tests for the step indicator should pass unchanged, since sizes and colours must come out identical.